The test platform that runs without a host hands every window request a null result and ignores all other window operations. Because of that, nothing that depends on an applet's window can be tested: an applet built over it gets no window, and tests cannot see what the engine asked the platform to do with one. I want the null platform's windows to exist in memory. Their size, position and style should follow what the engine requests, and each operation should be recorded so tests can assert on it. Tests also need a way to make window creation fail.

Today TNullPlatform implements the window half of TPlatform inline in its header, and every method is empty: CreateWindow returns nullptr, and DestroyWindow, ResizeWindow, ReposWindow, SetIcon, UpdateWindow, MakePng and the others do nothing. The Applet is growing into the real thing, which makes its window and device in the constructor and does nothing more when it gets no window. Over this platform every such applet would come up windowless, so none of the screen and window code can run under test.

I'll move these methods into the .cpp and give them real behaviour. CreateWindow builds a TWindow through Create with the applet as the create context. It sets Root, Left, Top and Style, calls SetClientSize, and sets BufferWidth and BufferHeight to the requested size. The applet owns that window until DestroyWindow frees it. ResizeWindow and ReposWindow write back into the window's fields. The other calls have no state of their own to change, so they only record themselves. I'm not faking a device or rendering here. The goal is that the window's fields match what the engine asked for, and that the sequence of requests is visible.

For that visibility I'll use a public vector of strings, WindowCalls, with one line per operation, such as "ResizeWindow 801 601", plus CountWindowCalls to count the lines that start with a given prefix. Text is easy to compare in gtest and to print when a test fails. A struct per call would need a type for each operation and would gain little. Numbers are formatted with IntToStr8. UpdateWindow's float sizes are cast to int64 first. UpdateWindowState records the caption converted from UTF-16. A FailWindows flag makes CreateWindow record the call and then return nullptr. That is how a test reaches the applet's path for a missing window.

There are some edge cases. Every method has to tolerate a null window: it still records the call, but it does not touch anything through the pointer. ResizeWindow with (-1, -1) means "apply the window's own size again", so the size must not be overwritten with -1. ApplyWindowStyle records 0 when there is no window. The prefix match must not fail on lines shorter than the prefix. substr on a string_view clamps its length, so that comparison is fine.

A test should pin down the following. CreateWindow records its arguments and returns a window with matching Left, Top, client size and buffer size. FailWindows yields nullptr but still records the call. ResizeWindow(-1, -1) keeps the size. ReposWindow moves the window. CountWindowCalls counts by prefix. TTestApplet now builds its Applet base with TTreeOnly, so existing tests should probably stay as they are. I still need to check that teardown frees the window exactly once through DestroyWindow.